The template list on the wizard's first step is filled only once, when the window starts. If someone adds a template to the templates folders, or deletes one, while the program is running, the list does not change until the program is restarted. A new template cannot be picked, and a deleted one still shows and can be chosen. The list should pick up such changes on its own whenever step 1 comes into view or the list gets the focus. Whatever template was chosen should stay chosen if it still exists.

Today ListTemplates fills cbxTemplates from TemplatesOf(m_host.folders()) and selects index 0. Selecting it fires currentIndexChanged, which calls templateSelectionChanged and previews the template. Nothing reads the folders again after that. The natural times to read them are when the page is shown and when the combo box takes focus. Installing event filters on cbxTemplates for FocusIn and on the page for Show needs no timer and no file watcher. In the filter I'll check the page as cbxTemplates->parentWidget(), then pass every event on to WizardPage::eventFilter. I'll wrap the work in guarded("ListTemplates", ...) so errors are reported the same way as at start-up.

The refresh should do nothing when nothing changed. Otherwise every focus-in would rebuild the list and re-preview. So I'll compare the new names with the file names stored under kFileNameRole and return early when they match. When they differ, I'll remember shownTemplate() and rebuild the list under a QSignalBlocker so that clear() and addItem() don't fire the change event several times. Then I'll select the old template through findTemplate, fall back to 0 when it is gone, and use -1 when the folders are now empty. After that I call templateSelectionChanged() once myself.

That final call runs even when the same template stays selected, because its signal was blocked. The page's own comment says the change event should run only when the shown template changed. I'll reconcile that, probably by comparing shownTemplate() before and after the rebuild. Edge cases: the shown template was deleted, the folder became empty, and the list was empty before a template appeared. The header needs refreshTemplates and a protected eventFilter override.

A test should add a template file while the window is open, show step 1 or focus the list, and check that it is listed and the old choice is kept. It should also delete the shown template and check that the first one is chosen and previewed.